Converting a duration into audio frames lives as a static member of the offline renderer, so a test, and the command-line render, must go through the renderer class just to do plain time arithmetic. That conversion should be a standalone platform utility that any caller can use without depending on the renderer.

In this test, renderPattern computes how many frames to render by calling OfflineRenderer::framesIn on (Steps + 1) step periods converted to nanoseconds. The render command does the same for musicEnd, for the ReleaseTail length and for tailEnd. None of these calls need a renderer instance. They only turn a Nanos duration into a frame count at the engine sample rate, so tying them to OfflineRenderer is an accident of where the helper first landed. I am moving it to a free framesIn declared in platform/FrameTime.h. Here that means adding the include and dropping the class qualifier, with the argument expression left exactly as it is.

The rounding must not change, or the tick-timing expectations here will drift by a frame. The new function has to keep whatever OfflineRenderer's version did. I still need to check whether the renderer uses framesIn internally, and point it at the shared one. The existing pattern tests are what pin the conversion down.